Today the caller tells MemberService whether it works for the front desk or the back office. That choice decides the "xt_hy" right check and how an empty "兑比" is stored. A caller can pick the wrong one or leave it at its default. The session already knows which program is running, so it should decide both behaviours, and the member window and its info page should follow it.

MemberService takes a Desk argument that defaults to FrontDesk and keeps it. TFormhygl takes the same argument, passes it into its own MemberService, and hands it to MemberInfoPage. There it only switches on the typed-0-becomes-1 behaviour of the ratio field. Forgetting the argument in the back office silently skips the right check. So I drop Desk entirely and let the service ask the session's program. The window then gets its service from the context, and it computes backOffice from ctx.session().program() == Program::BackOffice.

MemberInfoPage needs nothing from the session except this one flag, so a plain bool backOffice is enough. I'd rather not have it reach into the session itself. MemberPointsPage already takes a bool the same way. The settings window stops passing BackOffice.

Tests should pin two things. The same service is refused by the "xt_hy" check only after switching the session to the back office, and the earlier front-desk top-up is kept. An empty ratio stays null in the back office and becomes 1 at the front desk.